Two of the ticket rendering tests, the PDF one and the ESC/POS one, each prepare the kitchen order report themselves. Each opens the JSON rows, loads the template and fixes the clock at 2020-12-25 19:05, and the two copies are identical. The tool under test gets the same inputs from the shared argument list, so the tests' copy of those inputs should live in one place beside it. That way a change to the fixture data or the clock cannot reach one test and miss the other. What each test checks should stay the same.

Today the PDF and ESC/POS tests in this file repeat seven lines that build the expected document. They open kitchen_order.json and build a TrpJsonData from it, create a TrpReport, load the template named by KitchenTicket[0], set the engine clock to the same moment that `--now` gives the tool, and call PrepareReport(true). The file open, the load and the prepare are each wrapped in ASSERT_TRUE. The rest of each test then compares what the tool wrote with what this in-process report produces, through a PdfFolderSpooler in one test and TrpPageRenderer::escPosDocument in the other. The duplication is the whole problem. Both copies describe the same thing, the ticket the tool is given, and they can drift apart.

I want a small struct next to KitchenTicket that does the preparation in its constructor. Plain gtest ASSERT macros only work in functions returning void, so a constructor cannot use them. Instead the struct records the outcome in a `prepared` flag, and each test asserts on that flag. A fixture class is the other obvious choice, but it would force both tests into TEST_F and tie them to one fixture. The rest of the file uses plain TEST, and only these two tests need the report. A helper object keeps them as they are.

Member order matters. The rows should outlive the report, because the report probably finds its data source through the TrpJsonData instance rather than owning it. The old tests handled this by declaring `rows` before `report`. The struct keeps that order, so `report` is destroyed first. I hold the report behind a unique_ptr for another reason. Tests will keep the ticket as a const local, yet they need a non-const TrpReport& to hand to the spooler and to call PreviewPages(). A pointer member gives mutable access through a const object. The rows go behind a unique_ptr as well, because they can only be built after the file opens. If the open fails, the constructor returns early and leaves `prepared` false.

One thing gets worse. A failing test will no longer say which step broke, whether the JSON open, the load or the prepare. For a fixture-integrity check that is acceptable, and anyone debugging can step through the constructor. The clock is set after LoadFromFile whether or not loading worked, which is harmless. Setting it before PrepareReport still matters, so that the printed time matches `--now`.

Nothing else in the file needs to change. Each test still builds its spooler or EscPosSettings queue and compares bytes as before, and `<memory>` has to be included. The tests should keep proving that the tool's output equals the in-process rendering of the same template, rows and clock. The new part is that both tests now get those inputs from one definition, and a broken fixture fails both of them at the `prepared` assertion.